The per-thread transform timings that fft_run collects while fft_timing is on measure wall time. On a shared machine, other programs taking turns on the same core can inflate the recorded time of a short transform, sometimes doubling it. This makes the per-length and per-thread figures misleading. The transform timings should reflect only the processor time the calling thread itself spends inside each transform.

Right now fft_run takes Clock::now() before and after fftw_execute_dft and adds the wall-clock difference to c.seconds[length_class]. That difference includes any time the scheduler gives the core to other programs while the transform runs. For short transforms this noise can easily dominate, so the class totals say more about machine load than about the transforms. I want the calling thread's CPU time instead. On Unix and Apple systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper, thread_seconds, that returns seconds as a double. It needs <ctime>.

Where that clock doesn't exist or the call fails, the helper falls back to Clock's time since epoch. Only differences are ever used, so the epoch offset does not matter. The untimed fast path stays as it is. The wait-for-helper time should remain wall time, because waiting is not processor work, and the header comment describing these counters needs to say which figure is which. A test could check that the timed seconds are positive and accumulate after running transforms with timing on. Asserting exact CPU-versus-wall behaviour would be flaky.